When two programs give new prescriptions the same number, saving one window's new prescription silently overwrites the record the other program already stored. A new prescription should only rewrite its record if this window loaded or saved that number. Otherwise it should take the next free number.

The save path now checks whether the shown record was loaded from, or saved as, its own serial. If it was neither and the number is already taken, it picks a later free number. That check reads PrescriptionRecord::loadedOrSaved, which a load sets and PrescriptionState carries as numberLoadedOrSaved. The load and the state both go through shownRecord and loadedState, and those two conversions still copy every field except this one. So the flag is lost at both crossings: a record built from the window's state always says "new", and a loaded state forgets that it came from storage. Loaded prescriptions would then get renumbered on save.

The fix is to copy the flag in both directions, next to the other fields. beginCopy and startNewNumber reset it to false, and Form2 rebuilds it from storedNumber_. Tests should check that a loaded record converts to a state and back with the flag still true. They should also check that a fresh state converts with it false.